The role-name pictures in the common art group (index 14) and the palette they are drawn with (index 6) are written as bare numbers or as a private kCommonRoleNames constant. This happens separately in the result panel, the ranking screen and the seat name-plate code. If the art layout changes, each copy has to be found and fixed by hand, and any one that is missed shows the wrong picture or palette. I want these indices defined once, in the shared layout description next to the other art positions. Every screen that shows role names should use that single definition, and nothing on screen should change.

Right now, when a seat has no human player name, the result panel draws it with GroupImage(g_tableArt.commonGroup, kCommonRoleNames, g_seats[s].role) and GroupPalette(g_tableArt.commonGroup, 6). The ranking screen does the same through its commonGroup argument. The name-plate code in another file keeps its own kCommonRoleNames = 14 and uses it for PlateDraw. So the picture index exists as two file-local constants, and the palette index is a raw 6 in two places. Nothing ties these together, even though they all describe the same slot in the common art group.

My fix is to add the two values to the shared layout namespace as layout::common::kRoleNames and layout::common::kRoleNamePalette. I'll delete both local kCommonRoleNames definitions and point every use at the shared names. The layout namespaces already hold the play and role positions, so a common sub-namespace fits there better than a new header of loose constants. I'll leave kCommonSoundPanel and the other sound indices in this file for now. They are used only here, so they don't have the duplication problem.

The new constants have to keep the old values, 14 for the pictures and 6 for the palette, or role names will silently show the wrong art. The human-player branch still uses lp::kPalettePlate and SeatNameImage, and I'm not touching it. I should search the whole project for other literal 14 or 6 uses tied to the common group, because the ranking code or other screens may still have some. No test should see any change in behavior. A simple check that the constants equal 14 and 6, or a screenshot comparison of the result and ranking screens for non-human seats, would confirm that.